Creating a note (including one from the clipboard), importing files, and saving a copy of a note elsewhere all wait for the disk on the window's thread. On a busy disk, flushing a new file or copying a large import can freeze the window for a second or more. The window should stay responsive during this disk work. A new note should appear at once. An import should land whole or not at all, and a refresh in the meantime must not mistake a half-written copy for a note or a leftover. Quitting must still wait until this work has finished.

Today makeNote calls files().createNote with the note's text, and that call writes and flushes the file before it returns. importFiles loops over the chosen paths and calls files().importFile on each one from the main thread, then refreshes and selects the last import. saveSelectedAs writes the chosen copy on the main thread too. Each of these ends in a flush or a copy of arbitrary size, so a slow disk stalls the UI for as long as the disk takes.

For new notes I want to split creation from the flush. The file only has to be whole and readable for the note to exist, so I encode the text to bytes once and create the file without syncing it. The model can then read its info and attach the note immediately, and the flush runs beside the window. The same bytes give the digest for the attach, so I no longer encode twice. For imports, the whole loop moves to a worker: it returns a list of per-path results, and a main-thread importsDone reports each failure, refreshes and selects the last success, as before. Save-as goes through the same worker. I'd rather have one FileWorkBesideWindow member than reuse BackgroundSave, because these jobs aren't tied to a note's save queue. The new public finishFileWork lets quitting block until the worker is done and its outcomes are delivered.

A copy written in place could be seen half-done by a refresh. So the import copies into a hidden temporary name in the notes folder, the same prefix the listing already ignores, and renames only once the copy is complete. The temporary name has to be short and fixed-length so that it fits beside a 255-byte target name. The copy should keep the source's modification date. That matters because a refresh treats an old hidden save file as a crash's leftover. The in-flight temporary file must not be swept up that way while its copy is running, even when its date comes from an old source. I'll need a look at how the refresh decides this, probably by also consulting the work in flight. The file-system layer also needs a hook that pauses at the flush or copy point, alongside the existing temporaryFileWrittenHook, so tests can hold the work.

Several edge cases need care. The source may be a pipe or a device: opening with O_NONBLOCK and checking for a regular file refuses it without blocking the worker. A failed copy must unlink its partial file. Save-as to a missing folder must still report "Impossibile salvare «copia.md»." through the main thread. Since import and save-as are now asynchronous, the existing tests have to call finishFileWork before checking their results.

The new test runs three cases: a clipboard note, an import and a save-as. Each one installs a hook that records whether it ran on the window thread and otherwise blocks on a semaphore. While the work is held, the test checks these things. The clipboard note is already selected and its bytes are readable. A refresh shows no "Importata" note and exactly one hidden file. The copy for save-as doesn't exist yet and the note is still dirty. Then a side thread releases the hold after a short sleep, and the test asserts that finishFileWork returned only after that release.

Afterwards, the test checks that there are no errors, that the import's bytes and date are intact, that no hidden files remain, that the import is selected, and that save-as wrote the edited text while the note file stayed untouched. It also asserts, right after the command, that the hook had not fired on the window thread, which is the property the whole change exists for.